The tests get the main window and the map view through the running application object, for example `app.MainFrame()` and `app.View()`. Helpers that only want the window therefore have to take the app as a parameter, and a test can only reach the window through the instance it owns. The tests should reach the main window and map view directly, so helpers and new checks such as the status-bar pane stay simple.

In the save test, the title checks after File Open and after each Save As read `app.MainFrame()->windowTitle()`. The expected texts are "notes.txt - Tarnwell" and, after Save As is confirmed, "other.txt - Tarnwell". Other tests do the same for the window and for `app.View()`. The recent-files helper even has to carry a `const CTarnwellApp&` only to reach the frame. I want a shared way to get the main window, `MainWindow()`, and the map view, `MapView()`, so that every test reaches the same objects without passing the app around.

In this file the change is mechanical. Each `app.MainFrame()` becomes `MainWindow()`, and the asserted strings and the order of prompts stay as they are. `app` is still needed for `OnFileOpen`, `OnFileSave` and `OnFileSaveAs`. Other test files need the same swap, including key clicks and wheel events sent to the view. The helper itself probably belongs in a common test header, which still needs a look. These tests must still pass unchanged. A No answer must leave both the file content and the title alone, and a Yes must empty the file and retitle the window.